The engine class exposes too much of its internals. The host-facing options (clock, both MIDI thru directions, program change with automation), play mode, block size, latency settings and the transfer flag are public atomics that any code can write. Other code can also reach the engine's lock and the arrangement bank. Fixed numbers like channel count, event codes and request kinds are repeated without names, and the plugin's parameter wiring cannot send controller messages through a narrow interface. I want the engine's surface tightened so each caller sees only what it should, and behaviour stays exactly as it is.

Right now the engine header declares clockOn, thruHostToPort, thruPortToHost, programChangeWithAutomation, currentMidiChannel, playMode, blockSize, latencyMode, latencySizeCode and transferOpen as public std::atomic members. The processor writes engine.blockSize directly and reads engine.clockOn, and the MIDI setup handler assigns the thru and clock flags in place. The engine also owns a PlugBank and hands it out through getPlugBank(), and getLock() hands out its critical section. Nothing stops a caller from setting state it should only read, and the lock accessor lets outside code hold the engine's lock without the engine knowing.

I'll move all those atomics into the private section and add one accessor pair per option: isClockOn/setClockOn, isThruHostToPort/setThruHostToPort and so on, plus getPlayMode/setPlayMode, getBlockSize/setBlockSize and setTransferOpen/isTransferOpen. Latency mode and size code get getters only. They are probably only written inside the engine, for example in loadLatencySettings, so I want no public setter. A getter/setter pair looks like boilerplate next to keeping the atomics public, but it is what lets me decide per field who may write. getLock() goes away. Every caller of it still needs a look, because each one either has to go through an engine method or hold a lock of its own.

The arrangement bank isn't engine state. The processor fills the defaults at construction, then copies a saved bank file over them, and uses it for setCurrentProgram, getProgramName and changeProgramName. So the processor will own it, and the engine keeps only currentSlot. Those call sites turn into direct uses of the processor's member, and the PlugBank include leaves this header. The forward declarations of FeelAndLook and StsResor become real includes. The engine holds StsResor through a unique_ptr, and having the complete type in the header takes away any dependence on where the destructor is defined.

Magic numbers get names from the shared model headers. numChannels comes from EngineParameter::numChannels, eventCodeParameterChanged from EditorEvent::parameterChanged, and the playMode default from EngineParameter::programMode in place of the literal 1. Program and multi requests get a RequestKind enum with 2 and 11. The settings item numbers 43, 8, 46 and 47 move to SettingsList, so openPorts and the setup handler share a single definition. makeParameterEvent will build its value through EditorEvent::make rather than shifting bits by hand. That only stays correct if the helper's layout matches the old one: code in the bits above 48, index in bits 32 to 47, and value in the low 16. I need to check that.

The engine will also implement a ParameterMessageSender interface, with sendParameterMessage marked override. Code that only needs to send addressed-controller messages can then depend on that interface and not on the whole engine. I'm also declaring rebuildForChainChange(index, newChain). For an FX chain parameter (kinds 12 to 14) it rebuilds that channel's controller lists with the new chain in its own slot and the other two chains as stored, and for any other parameter it does nothing. putProgramOnChannel will read the three chains through channelParameter with the insert, aux1 and aux2 slot names, not base + 0, 3 and 6. Those names have to resolve to the same offsets.

Tests should fix the parts a rename could break without anyone noticing. The event built for index and value must equal the old packed form bit for bit, including values that need masking. EngineParameter::programMode must equal 1 and numChannels must equal 16. The settings item constants must read the same entries as before. rebuildForChainChange must leave every channel untouched for a non-chain index, and for a chain index it must change only the matching slot. One more check: once this code compiles, no code outside the engine should still touch the removed public fields or getPlugBank.